The translation checks only look at the German file. The test that every entry is translated, and the test that lupdate finds no unfinished or vanished text, both read translations/kavora_de.ts and nothing else. If someone adds another language to the translations folder, its gaps go unnoticed. Every kavora_*.ts file in the repository should get the same two checks. A failure should name the file it came from, so the person fixing it knows which file to update and translate. German must still be checked, and a run should fail if the German file ever disappears.

Right now the test file has one constant, kGermanTs, which points at translations/kavora_de.ts under KAVORA_SOURCE_DIR. The two whole-file checks are tied to it. everyEntryTranslated loads the entries of that file and requires more than 200 of them, then checks each one. noTextOfTheSourcesIsMissing copies the German file into a QTemporaryDir as kavora_de.ts. It runs lupdate over the sources into that copy and collects every entry whose type is not empty. When it fails, it tells the reader to update translations/kavora_de.ts. Nothing in this covers a second language.

The cause is only that the path is hard-coded. The checks themselves already work on any .ts file: entries(), described() and the type test know nothing about German. So I don't need new logic, just a way to run the same bodies once per file. Qt Test's data-driven tests fit this. I give each check a _data slot with a QString "ts" column and one row per file, named after the file name. Each row then passes or fails under its own name. The other options are a loop inside each test, which stops at the first bad file and hides the rest, or a separate test per language, which someone must remember to add. Both are worse.

To find the files I replace the constant with the directory path, kTranslations, and a small tsFiles() helper. It lists the kavora_*.ts entries with QDir::Files and returns them as full paths. The _data slot for everyEntryTranslated also asserts that the list contains kavora_de.ts. Without that, a renamed or missing German file, or a wrong directory, would give zero rows and the test would pass with nothing checked. noTextOfTheSourcesIsMissing_data just calls everyEntryTranslated_data, so both tests always cover the same set. Both new _data slots need declaring under private slots next to their tests. QDir and QFileInfo need including.

Edge cases first concern the copy. The scratch copy must keep the original file name, taken from QFileInfo(ts).fileName(), not a fixed kavora_de.ts. lupdate is then run on that copy, so it should see the file as the same language. Second, the more-than-200 threshold now applies to every language. That is fair, since each file should hold the whole set of source texts. Third, the failure message becomes a format string with the file name filled in. It also asks for translation after running update_translations, because that target alone leaves new entries unfinished.

The comment above noTextOfTheSourcesIsMissing still talks about a text "added without its German". For any other language that is loose wording, but the meaning holds. The German-specific tests further up, for menus, mnemonics, tooltips and messages, stay as they are, since they check actual German strings. Some long lines in this file should also be re-wrapped at the column limit, like the QVERIFY2 on shared mnemonics, the QCOMPARE on messages and the Star_Object initializer. The same re-wrapping is happening in other files that call QCoreApplication::translate.

What the tests should pin down is that the German file is present and checked, and that any other kavora_*.ts file gets both checks. A failure should show up as a row named after the file, with a message naming the file to update. If the data slot's QVERIFY fails, Qt Test should report that test as failed rather than passing it empty. That is what I want if German ever disappears.